Downloads fail today on any response without a Content-Length, even a chunked one whose end is certain, and on any response without a content type. When a transfer fails, the user sees only a numeric code, never a reason such as "HTTP 404 Not Found" or "connection refused". Resumes also cannot tell whether the server's file has changed since the partial bytes were saved, so a stale partial file can be silently completed with bytes from another version. Chunked bodies should be accepted, and a missing type should no longer fail the download. Failures should carry a short readable reason. The engine should expose what identifies this version of the server's file so that the downloader can resume safely.

Right now `acceptResponse` is one chain: `readStatus`, `readLength`, `readRange`, `readType`, `readDisposition`, `beginBody`. `readLength` rejects any negative length the same way as a garbled Content-Length, with `kErrorBadResponse`. `readStatus` accepts only 200 and 206 and rejects everything else silently. `readType` can fail the whole transfer just because the content type is missing, and that check adds nothing to whether the bytes are right. Nothing records why a transfer failed. Nothing records the server's ETag or Last-Modified either, so the downloader cannot send If-Range.

I am dropping `readType` and putting `readValidator` in its place. It never rejects: it keeps a strong ETag, else Last-Modified. A weak ETag is skipped because If-Range needs a strong comparison. It runs only once status, length and range pass. In `readLength` I split the garbled case from the unknown-length case. A body with no length is accepted only when Transfer-Encoding names chunked, and it is reported through `sigRecvSize` as `kUnknownLength`. A body that ends only when the connection closes is still refused, because it cannot be told from a cut one. Each failure path sets `reason_`: the status text for a rejected status, a fixed phrase for a length problem, and `curlReason` with the OS errno for curl errors when nothing more specific was set. A stopped transfer clears the reason. I still need to check that `reason_` and `validator_` are reset at the start of each download so that stale values do not leak from one transfer to the next.

The downloader side changes with this. It sends If-Range from the stored validator, treats 416 or a changed file as a reason to start over, and `checkResume` refuses to resume without a known length. Tests should pin down the following:
- A chunked response is accepted with `kUnknownLength`.
- A response with no length and no chunked coding fails with code 12 and a reason.
- A 404 produces a status reason.
- A weak ETag falls back to Last-Modified.
- A stopped transfer leaves the reason empty.